The onboarding test helpers still depend on a shared Qt test-app header and its fixture, which the onboarding tests no longer use. Those tests still need to pump the Qt event loop until a condition holds, with a time limit. The helpers should provide that on their own.

Right now this helper header includes "tests/onboarding/qt_test_app.h", and the `testing::waitUntil` calls in the onboarding and first-run tests probably resolve through that include. The tests are dropping `testing::QtFixture` and becoming plain `::testing::Test` or `TEST` cases. The flows that needed a real running app move to a first-run desktop test. That leaves only the waiting helper in use, so I want the event-loop wait defined here and the include gone. I will not keep the whole header just for one function. Whether anything else still includes qt_test_app.h needs a look before it can be deleted.

The wait builds a `QDeadlineTimer` from the given milliseconds, with a default of 15000. It checks `done` before checking the deadline, so a condition that already holds returns true at once. Between checks it calls `QApplication::processEvents` with a 20 ms slice, and it returns false on expiry so callers can `ASSERT_TRUE` it. That needs `<QApplication>`, `<QDeadlineTimer>` and `<functional>`. A QApplication must still exist. Without the fixture, that probably has to come from the test main, which I should confirm. The Enter-key test already relies on the wait for window activation with a 2000 ms limit, so that test covers the helper.